Saving a project strips CR and LF from the currency and "|" from variable names only in the written file. The project in memory keeps the raw values, so after a save it no longer matches what is on disk. Saving should clean these values in the project too, and the save function's documentation should say so. It should also say who saves the invoice, order-form and confirmation templates open in editors.

The comment on WriteProjectFile covers the older-version confirmation, the changed flag, the S101 write error and the fact that VERSION in the settings is not changed. It says nothing about the currency or variable names. The round-trip test treats "US$" and "$AB" as documented exceptions, which suggests the writer drops CR, LF and "|" only in its output. The in-memory StoreProject therefore probably keeps values the file cannot hold, and a later save or compare sees a project that differs from its own file.

I will clean the values in the project itself, using std::erase on project.settings.currency and on each variable's name. The cleaning goes after the older-version question and before the AtomicFile write, so a No answer still returns Cancelled and leaves the project untouched. I will extend the comment to describe this, and to say that the invoice, order-form and confirmation templates open in editors are saved by the caller, not by this function. The test should call WriteProjectFile on the round-trip project and then check that p itself now holds "US$" and "$AB", not only the copy read back from the file.